The tuner screen needs a visual tuning guide: a needle showing how many cents the played string is off, from -50 to +50, with a marked in-tune zone and a name a screen reader can speak. The screen's test fixture must accept the new needle outlet, so the screen can still be built and checked in tests.

TunerScreenTest::makeScreen walks every outlet the screen exposes and expects each to bind through bindFresh to a fresh instance of one of the listed kinds: Label, Slider, Switch, Button or ImageView. The tuner screen is gaining a guideNeedle outlet of the new Gauge kind, alongside the guideCourse, guideCents and guideDirection labels. A gauge is none of the listed kinds, so the EXPECT_TRUE would fail for that name and the message would print "guideNeedle".

The fix is to include the gauge header and add platform::Gauge to the kinds bindFresh may try. The labels need no change because Label is already in the list. I would rather widen the list than skip unknown outlets, because a skipped outlet would stay unbound and mask real binding mistakes. Other pieces have to learn the gauge kind too: the layout loader, the storyboard element kinds and the console frontend. The per-name failure message should still say which outlet did not bind.